Documents are always read as GB18030, or as UTF-8 when the file starts with a byte-order mark, and they are always written as GB18030. As a result a file in another encoding shows garbled text and silently changes encoding when saved. A file should be read in the encoding its bytes show. The user should be able to read it again in an encoding they choose, and saving should keep the encoding the file was read in. When some bytes cannot be read, the user should be told where the first such byte is. Only regular files should be opened or saved.

Today the header offers `readTextFile(path)` and `writeTextFile(path, text)`, plus `encodeDocumentText` and `decodeDocumentText`, which fix the format at GB18030, or UTF-8 behind a byte-order mark. The result records nothing about which encoding was used, so nothing can carry it through to a save. It also gives no sign that some bytes were not characters at all.

I plan to move the encoding logic into a separate codec header. `TextFileResult` will then report the encoding it was read in and the offset of the first unreadable byte, with -1 meaning the file read cleanly. `readTextFile` takes an optional `EncodingChoice`, so the normal open detects the encoding and "reopen in another encoding" can force one. `writeTextFile` has to take the `TextEncoding` explicitly instead of assuming GB18030. That means the document must store its encoding, and `FileCommands` must pass it both when loading and when saving. Callers of the two free helpers I am removing still need a look.

The write keeps the temp-file-then-rename approach. It should follow a symbolic link and keep an existing file's permissions, and folders, devices and pipes must be refused on both read and write. Tests should cover:
- detection for each encoding;
- the reported offset of the first bad byte, and -1 for a clean file;
- a round trip that keeps the encoding;
- refusal of a directory;
- writing through a symbolic link;
- preserved permissions.